At startup, work the first window does not need (the video session start, for instance) runs before the window appears, so the window shows late. That work should wait until the window has been drawn once, run a single time, and never run for a window that is never shown.

Right now startup work probably runs as soon as the window is built, competing with the first paint. I want a small helper next to installStartupProbe that takes a window and a callable. It watches the window's events and, on the first Paint event, removes its filter. It then queues the work with a zero-delay single shot, so the work runs after the paint finishes rather than inside it, and the watcher deletes itself. I parent the watcher to the window so it dies with the window if no paint ever comes. That is tidier than a fixed timer, which would guess how long drawing takes.

The test should pin three things. Nothing runs while the window is hidden, even after processing events. Showing the window makes the work run exactly once. A later repaint does not run it again. Other tests, like the video window fixture, now have to wait until the video is running or its failure page is up.